The drop, click and context-menu tests for the picture window read the internal state blocks of the categories, display and intake modules directly, through their state headers. Every test therefore depends on how those modules store their data, and the state cannot be made private or reorganised without rewriting the tests. The tests should check the same observable facts through each module's public headers instead. One test also compares a menu item ID against a bare number rather than the command's name. Behaviour and expectations must stay exactly as they are.

This test file includes categories/CategoriesState.h and display/DisplayState.h and reads the module globals directly. Examples are Categories.glMenuSuu, Categories.glMenuRect[i], Categories.glNowMenuNum and Categories.glRecentFolder[i], and on the display side Display.glPicSuu[i], Display.currentPicName, Display.shownPicFolder, Display.picShown, Display.clientW/clientH, Display.backColor and Display.glMemDC.hDC. It also reads Intake.popupItemCount. That ties those assertions to the field names and layout of structures the modules should own privately. The right-click test also checks that the first menu item's ID equals 1009u, which only works while that number happens to match the remove command.

I want each assertion to go through a small query in the public header of the module that owns the fact. Those are CategoryCount, CategoryRect, NowMenuNum and RecentFolder for categories, PictureCount, CurrentPictureName, ShownPictureFolder, PictureShown, ClientWidth, ClientHeight, BackColour and CompositionDC for display, and PopupItemCount for intake. The includes then become categories/MenuBar.h, categories/RecentFolders.h, display/Display.h and the intake headers the file already uses. The categories and display state headers drop out. One option would be to keep the state headers and only hide the fields behind macros. That keeps the coupling and gains nothing. Another would be to expose whole structs by const reference, but then the layout would still leak. Narrow queries that return one value each match how the tests already use the data. The test for a display while it is in progress and the display rendering tests need the same treatment, so the queries have to serve all of them.

The details matter because the assertions must mean exactly what they meant before. CurrentPictureName and RecentFolder have to return narrow CP932 strings, because the tests pass them both to ToWide and to EXPECT_STREQ. That includes the empty string for an unused recent slot, as in EXPECT_STREQ("", RecentFolder(1)) and the no-category test's check on slot 0. CategoryRect has to return a RECT by value so that Center(CategoryRect(1)) and the edge-point drop at {r1.left, r1.bottom} still work. The test that asserts pt.y < 0 relies on the rectangle staying in client coordinates, with the menu bar above the client area. CompositionDC must be the very surface that painting copies, because the removal test reads GetPixel at the client centre and compares it with BackColour().

For the menu ID I compare against CMD_REMOVE_PICTURE from base/CommandIds.h, which is already included. I cast it to UINT because gMenuSeen.firstId is compared as unsigned and the old literal was 1009u. That way the test no longer assumes a numeric value.

Other files have to move in step, or the build breaks once the state headers become private. The display rendering tests' MemPixel currently decodes the DIB view of glMemDC by hand. It can read GetPixel on CompositionDC instead, and the heart check can get the heart surface and its size through one query rather than reaching into glHartDC. The lifecycle and main-window tests read glNowPicNum, clientW and backColor, and the hand cursor kept on App, so they need the same conversion. Whether any production code outside each module still reads these globals needs a look before the state is actually hidden.

The tests' expectations themselves must not change. The counts, the selected category staying at 0 after a drop onto entry 1, the shown name and folder, the recent folder keeping the trailing backslash, the freed drop block, and the background pixel after removal should all hold as before. If any of them fails after the switch, the cause is an accessor that reads the wrong thing, not a change in behaviour. That makes these tests the check on the new queries.